Loading an XML document from a file is slower and more memory-hungry than it needs to be when the file is large; such files can reach hundreds of megabytes. Today the loader first fills a buffer the size of the whole file, and only then reads the file over it. That first fill is pure waste. Loading should read the file straight into its buffer. The size limit, the error messages and the parse-error reporting should stay as they are.

The loader checks st.st_size against XMLDOMMaxFileBytes and throws if the file is too big. It then opens the file with fopen and resizes a std::string to st.st_size. That resize zero-fills every byte, and fread then writes over all of them. It also calls resize(n) to trim after a short read, and passes data() and size() to FDoc.LoadFromBytes. For a file of hundreds of megabytes, the zero-fill is an extra full pass over memory that does nothing. std::string has no portable way to grow without initialising its bytes. So I'll use std::make_unique_for_overwrite<char[]>, which needs a new include of <memory>, and keep the real byte count in a separate n that goes to LoadFromBytes.

Edge cases come next. With an empty file, make_unique_for_overwrite(0) would still be valid, but I allocate size + 1 anyway, and I skip fread when size is zero. On a short read, only n bytes are passed, so uninitialised memory is never handed to the parser. If the file can't be opened, the buffer is already allocated when the exception is thrown; the unique_ptr frees it. A test should pin down that a normal file, an empty file, and a file that fails to parse give the same results as before.